Date editors in the app don't pick up a change to the system's regional settings while the app is running. Today, if a user switches the short date format or the date separator, for example to day/month/year with a slash, an open date editor keeps its old edit mask and goes on showing the old text. The user then can't type a date in the new format. When the platform reports a locale change, every date editor should rebuild its mask and its displayed text, and typed dates should parse in the new format. It should also go back cleanly when the settings are restored.

Right now TkvCustomDateEdit does nothing special when a QEvent::LocaleChange reaches it. The mask and display format all come from TkvFormatController, a shared singleton that every date editor's properties listen to. So nothing prompts the controller to recompute when the regional settings change under a running app. The editors keep the mask they were built with. That is why a switch from the "2024-1-5" style to "dd/MM/yyyy" with '/' goes unnoticed.

The lightest fix is to override changeEvent in TkvCustomDateEdit. On LocaleChange it calls TkvFormatController::Instance().Update(), then passes the event on to TkvCustomPopupEdit::changeEvent. Update already tells its listeners, and each editor's properties are among them, so the mask and text rebuild through the existing path. I don't need a second notification route. Qt delivers LocaleChange to every widget, so with many editors the controller will update more than once per broadcast. I'm accepting that, because a rebuild from the same settings should give the same result. I prefer this to hooking the application object, because it needs no global event filter and stays inside the date editor. I'll still check that repeated Update calls are cheap and don't cause churn when nothing actually changed.

The test should pin down four things. First, a single LocaleChange sent to an editor makes the controller notify a listener exactly once. Second, after setRegionalSettings with a modified simplifiedChinese profile ("dd/MM/yyyy", '/'), the editor's EditMask differs from the old one, equals RegExprDateEditMask(), and contains the quoted separator "'/'". Third, the existing date now displays as "05/01/2024", and typing "07/02/2024" then pressing Return commits 2024-02-07. Fourth, restoring the default settings and sending the event again brings back the original mask. That last step also keeps the global settings clean for later tests. The test file needs the RegionalSettings and DateEditFormatController headers.